The calculation API takes the convection case and the layer geometry as plain ints. Callers can therefore pass any number, and geometry values are interpreted loosely: anything below the flat value counts as a pipe, so 1 is quietly a pipe. The compiler cannot catch a swapped argument or a stray literal. I want both parameters to be proper scoped enumerations throughout, in the public functions, their callers and the tests, so that a wrong value cannot be passed by accident. The computed results must stay exactly as they are.

Today the header declares two unscoped enums, ConvectionCase with ccVerticalFree through ccWallWind numbered 0 to 3, and LayerGeometry with lgPipe = 0 and lgFlat = 2. The functions do not take these types, though. surfaceCoefficientAt, surfaceTemperature, layerConductance and thicknessForSurfaceTemp all take int, and isPipe decides with `geometry < lgFlat`. The header comment even records that values below lgFlat count as a pipe. The tests depend on that looseness: SurfaceTemperatureTest.PipeExample checks that geometry 1 gives the same result as lgPipe, and the test rows store the geometry and convection case as int.

The root issue is that the enums exist, but the signatures throw their type information away. I will turn both into enum class: ConvectionCase with VerticalFree, HorizontalPipeFree, PipeWind and WallWind, and the geometry as Geometry with Pipe and Flat. The explicit numeric values can go, because nothing should depend on them anymore. isPipe then becomes a plain equality test against Geometry::Pipe. The alternative would be to keep the unscoped enums and only change the parameter types. That still allows implicit conversion and leaves the odd 0/2 gap as a tempting number. Scoped enums make the intent binding.

This changes behaviour at the edges, and I want that. With a two-valued Geometry, the "1 is also a pipe" idea disappears, so the assertion in PipeExample that passes a literal 1 is dropped. Its comment now only says that the product of diameter and h is what matters. For the convection switch, an out-of-range value can still be reached through static_cast. The existing behaviour for an unknown case is radiation only, and the UnknownCaseIsRadiationOnly row should keep covering it. I will build that row with static_cast<ConvectionCase>(7) rather than dropping it, so the switch's fall-through stays pinned down.

Other code has to follow. The surface-temperature iteration class holds m_convection as int and returns int from geometry(). Both become the enum types. convectionCaseOf must return ConvectionCase. secantThickness and bisectedThickness take Geometry. Callers elsewhere in the project that pass lgPipe or lgFlat, or ints built from them, probably need a look as well, since they will no longer compile.

In this test file, the row structs SurfaceCoefficientRow, NoLayerRow, ThinLayerRow and UnreachableRow change their member types. The helper surfaceAt takes a Geometry. The loop in MediumAtTheTargetNeedsNextToNothing no longer needs the int(lgPipe) casts and iterates Geometry values directly. The ternary in RealisticCondensationCasesAllGiveAThickness now yields a Geometry. Some rows get longer with the qualified names, so they need rewrapping.

The tests should pin down that every existing expected value is unchanged. That covers the threshold rows, the zero-length fault rows that return radiation alone, the overflow row returning 0, the no-layer cases, and the thickness search results such as 0.0054551 m. They also need to confirm that the unknown convection case still yields radiation only. The FloatingPointError expectations for zero h and zero inner diameter must keep holding with the typed arguments.